The font configuration file name is spelled out separately where files are named, where stale ones are listed, and where their process id is read back, so these can drift apart. I want one definition of the name, and stale-file cleanup must still delete only files that end in a plain process id.

Today FileName builds "zaq-fonts-<pid>.conf" from a format string. RemoveStale lists files with its own glob, then runs a separate anchored regular expression to capture the digits. It deletes a file only when toInt succeeds, the id is positive and IsRunning says no. The prefix and suffix live in three places. I want them defined once as constants. The name should be built by concatenation, and the id recovered by stripping the prefix and suffix, with no regex. I put that in a small ProcessIdOf that returns 0 for anything that is not ours.

The parsing is now manual, so I must check it as strictly as the regex did. QString::toInt would accept a leading '+' or surrounding spaces, so I first require every character to be an ASCII digit. An empty id, "-5", or digits too large for an int then give 0, and the file is kept. The test should keep names with "+pid", " pid", "-5" and an empty id, using a real ended process id where it matters. It should still delete the plain ended-pid file.